Header export writes whatever define lines it assembles, even broken ones. A line can carry a name that is not a valid C identifier or a value that is not a finite literal. Its elements' values can overflow their bits or two elements can hold the same bit, and a register can be asked for by more than one header. Any of these produces a bad C header. Each such line should be refused before anything is written, and the report should point to the place of the offending panel element.

Right now exportHeaders(all) does everything in one pass. It fills a local QHash of HeaderLines per header, appends a define line for every register through appendDefineLine, and then writes the files. Nothing checks the name, reg or value text before it goes out. A bad line surfaces only as a broken header in the user's build, and the user then has no hint about which panel element caused it. I want every line checked before any file is touched, so I am splitting the export in two. prepare(all) builds the lines into members m_headers and m_texts and returns false if any line fails. write() writes what prepare built. exportHeaders stays as prepare && write, so existing callers keep working. In prepare, each register's line goes through checkLine before it is appended. A failing line is skipped, but the loop keeps going so every failure gets reported in one run rather than one per attempt. refuseLine reports at the element's place and copes with a null element.

checkLine needs a few pieces. It needs an identifier test, with a leading digit refused and an empty name refused. It needs a finiteness test on the value through cmath. It needs the register's otherHeaders to catch a register claimed by two headers, which the register model now records. Tests should cover a name with a leading digit, a non-finite value, overlapping element bits, and a two-header register. In each case prepare should return false and no file should be written.